Setting up the PostgreSQL side of the test rig loads the scale data by starting the gateway itself with its demo and scale options and waiting up to an hour for it. When a dedicated PostgreSQL demo loader has been built, the rig should load the scale data with it and still end up with the demo account available, using the gateway path only when that loader is absent.

Right now PostgresSide writes sqlgate.conf into the load directory and then constructs a Gateway with "--demo", "--scale" and o.scale and a 3600 limit. Per the existing comment, that gateway builds the schema and the scale data, listens, and is stopped again. That is the only route. I want to prefer the PostgreSQL loader, gw_pg_demo, which I expect to sit under objects/pg one level above the directory that holds the sqlgate binary. The exact location probably needs checking against the build layout. If the file exists, I run it through run() with a shell-quoted conninfo for 127.0.0.1 on pgPort, user postgres, dbname vezured, followed by --scale. Any failure returns "loading the scale data: " plus the error.

The loader only produces data. The demo account that --demo would have created still has to be added. I do that by piping gwtest::kDemoPassword through printf into sqlgate with --data pointing at loadDir and --add-account gwtest::kDemoUser. Failures there return "adding the account: ". If the loader is missing, I keep the existing Gateway path exactly as it is, so setups without the PostgreSQL objects behave as before.

A test should confirm that both paths leave behind scale data the later gw instances can use, and that the demo user can log in with the demo password.